The graphics layer has no way to put a loose card at a random spot on the screen. That is the picture games show behind the round and game dialogs, such as a win scatter. The card should land entirely on the screen whatever its size and show its back when face down. If the screen is no larger than a card, the card should sit in the top-left corner. The random numbers must come from the caller and not from the game's deal generator, so that scattering never changes which deals come up. The placement rule needs a test that pins it down.

Today clGraphics can draw cards only where the table coordinates put them. CardRect and Animate go through TableToScreen, and nothing draws a card at an arbitrary screen point. The new ScatterCard takes two raw numbers, r1 and r2. The left edge is r1 mod (max(0, screenWidth − cardWidth) + 1), and the top edge uses r2 with the heights. That keeps the whole card inside the screen. When the screen is no larger than a card, the room is zero and the only place left is 0,0. The card goes to DrawCardPicture as kBackFace when it is face down and as card.value otherwise.

I take the raw numbers rather than a distribution object because plain modulo is easy to state and exact to test. A template overload accepts any uniform_random_bit_generator of the caller's and draws r1 and then r2 from it. Keeping the game's own random source out of this protects the deals, since those numbers make the deals. The arithmetic is done in uint64_t so inputs too large for an int are not cut short before the mod. The call returns early when no target is attached.

The test goes beside the other GraphicsTest cases, and the file needs cstdint, random, string and vector. The cases use a 71×96 card on a 640×480 screen. They cover zero, the largest in-range values 569 and 384, which reach the right and bottom edges, the wrap at 570 and 385 back to 0, and a large r1 landing at 223. Two more cases use a screen exactly the size of the card and one smaller than it, and both must give the corner. A face-down card scattered with a seeded mt19937 is compared with a second generator on the same seed. It should show card -1 at r1 % 570, r2 % 385, which checks both the back face and the draw order.